Float and double columns are read today as the ODBC driver's own text, and that text may not read back as the exact number. Approximate numbers should come back as the shortest text that reads back as the same value, whatever the locale. Where the driver's text was already exact, the text should not change. Large whole values should not turn into exponent form, and NaN and the infinities should be spelled as PostgreSQL spells them. The driver's own text should still be available as an option.

At present, readWhole sorts each column into binary or not. It calls readBinaryValue for binary columns and readTextValue for all others. So an adDouble or adSingle column reaches the snapshot as whatever text the driver writes, and that text is probably not round-trippable. I'll declare readApproximateValue next to readTextValue and readBinaryValue, with a `single` flag. The flag picks SQLGetData into a 4-byte SQL_C_FLOAT or into a double. The value is formatted with to_chars without a precision, so it is shortest and independent of locale. The digits are laid out the way %g lays them out: an exponent below 1e-4 or at digits10 and above, plain digits in between, so 1000000 stays 1000000.

A NULL indicator has to append null. NaN and ±Infinity need PostgreSQL's spellings. The buffer size must hold the longest double text. The boolean isBinary becomes a form enum, and an approximateAsText setting is threaded into readWhole so the old behaviour stays reachable. Tests should pin down round-tripping, the boundaries between fixed and exponent layout, float versus double digits, and the non-numbers.